Which card side is being edited (front or back) lives in a process-wide global that any code can read or write. This couples the model to view state and leaks between tests. The wanted outcome is for that state to belong to the window. Commands should ask their host for it, so the user profile copy follows the side the window is showing.

Today UserProfileCommands::Temp_Design_Copy_Assign reads the global Card_Front_Or_Back, which is a reference into ModelGlobals. It uses it to choose between doc.graphics_back() and doc.graphics() as the source list it copies into the Temp canvas. SideViews writes that same global when the user picks a side. So the side is shared mutable state with no owner, and tests have to reset it through ModelGlobals. I'm making the host interface expose the side as a pure virtual Card_Front_Or_Back() that the window implements. SideViews keeps its own member instead. The global, its reset line and the ModelGlobals includes go away.

In this file I ask m_host.Card_Front_Or_Back() and pass the result to doc.list(), rather than repeating the front/back ternary. The old test was != 0. doc.list is presumably indexed the same way, 0 for front and 1 for back, and I should confirm it treats 1 as back. Every other reader of the global needs the same switch, or the build breaks once the reference is gone. A test should pin that a host reporting side 1 copies the back graphics into Temp.